The calculator emulator only runs freely: there is no way to stop the clock, look at where the program is, step one instruction, step over a call, or run to a chosen address. Anyone debugging calculator code has to read the trace after the fact. I want an inspector window, opened from the keyboard panel, that can pause and resume the clock, single-step, step over, run to an address and stop at breakpoints. When it stops, it should stop at an instruction start, and the pacing must not try to catch up with the time spent paused.

Today the idle hook in CalculatorApp::onIdle runs the board in bursts of Pacer::kBurst periods and calls pacer_.ranBurst() after each one. The tick timer calls onTimer and restarts the idle driver. Nothing can stop the clock except quitting. There is no notion of a paused state, so the pacer keeps moving its target forward in real time. Clock periods are counted only in whole bursts.

I want a RunControl to own breakpoints, stepping and the paused flag. The app then runs every burst through it. A single helper, runControlled, calls runControl_.run(*board_, periods) and passes the count actually run to pacer_.ran(). A burst can end early at a breakpoint or at the end of a step, so counting whole bursts would overstate the periods run. The helper also compares the paused state before and after the run, so it catches the moment the clock stops. At that moment it calls pacer_.pause, flushes the monitor so the trace is on disk, and shows and refreshes the inspector. If a breakpoint set in the inspector fires after the window has been closed, this brings the window back. I keep one path for the idle hook and the commands alike. The alternative is to poll the paused state in each caller, which would miss stops that happen inside the idle loop.

The commands have to run periods right away and not wait for the idle hook. This matters most for pause: it should finish the instruction under way so the clock stops at an instruction start. I bound that with kInstructionPeriods = 24, because the rest of a cycle plus two more cycles (a two-word instruction or FIN) always fits in that many periods. A period must never run inside another. The monitor's note is shown from inside the clock, so canRunNow refuses while stepping_ is set, while quitting, or while a modal box is open. If pause cannot run now, it still sets the paused request, and the idle hook finishes the instruction. Step-over, run-to-address and resume may have far to go, for example a call that waits for a key. Those run paced through resumePaced, which starts a new time base in the pacer and restarts the idle driver. That way Pause can still interrupt them.

The inspector follows the clock at each tick only while it is visible and the clock is running. A stopped clock has nothing new to show. The window is created on first opening. When windows are placed (the stayOnTop option), it goes below the panels. Its height is capped by the room left there and never less than its minimum size hint. At shutdown I close the inspector, because an open window would keep the event loop alive after the calculator ends. I also record the code file path for the inspector, and hook the keyboard panel's inspectorOpener so it calls showInspector.

Elsewhere, the Pacer needs pause, resume and a ran(periods) method. Its behind() must return false while paused, and its exit report must count only the time spent running. The command-line runner gains --break and --step and reports the stop reason in the dump.

Tests should pin down the following. A breakpoint stops the clock at that address's first fetch. Pause lands on an instruction start. A single step advances exactly one instruction. The pacer does not race forward after a long pause. No command runs while a modal box is open or while a period is in progress.